The system clock's timer thread wakes far more often than it needs to. Each time a timer is scheduled with a deadline earlier than every pending one, and again when it is cancelled, the thread wakes up only to go back to sleep. Short delays cost two wake-ups each. On a device that should stay idle, these wake-ups waste power and CPU time. The thread should stay asleep until a timer is actually due, and timers added earlier than the current deadline must still fire on time. A test should prove both.

Today SystemClock's timer thread waits on a condition variable (m_changed) guarded by m_mutex, with its deadline set to the earliest entry in the TimerQueue. The wait has to be re-aimed whenever a new earliest deadline comes in, so the scheduling side notifies it. The thread then wakes, recomputes the deadline and sleeps again. A timer scheduled and then cancelled before it is due therefore costs two wake-ups, and nothing useful happens on either.

The fix is for the thread to sleep on a kernel timer fd on CLOCK_MONOTONIC that holds the earliest deadline. Scheduling or cancelling under the mutex calls a new Arm(optional deadline), which resets the fd with timerfd_settime, or disarms it when the queue is empty. The sleeping thread is not disturbed by this. It wakes only when the fd fires, runs whatever is due, and re-arms the fd for the next deadline. I could instead cut the notifications, for example by skipping the notify when the new deadline lies only slightly ahead. That would make earlier timers late, and cancellation would still wake the thread. The fd has to be created in a constructor, which can no longer be defaulted, and closed in the destructor. Shutdown must still wake the thread; setting m_stopping and arming the fd for an immediate expiry probably does that without adding a second fd.

There are edge cases. Steady time has to map onto CLOCK_MONOTONIC, or the armed deadlines will be off. A deadline already in the past must still fire, and a zero it_value would disarm the timer, so the armed value needs a small positive floor. A spurious or stale expiry after a cancel just finds nothing due and re-arms.

The test reads the thread's voluntary_ctxt_switches from /proc/self/task. It finds the new "mimblet-timer" thread by comparing its comm name before and after the clock's first timer, a ten-second one. It then schedules twenty timers, each earlier than the last and each cancelled at once, 3 ms apart, and requires at most 2 new voluntary switches, where waking for each would give twenty. A timer due in 20 ms, earlier than the one the thread sleeps on, must still fire, and no sooner than 20 ms. Whatever sets the thread's name needs a check, since the test relies on it.